The page test suite has a rendering test for the ranking page, `ranglisteFuellen`. It loads the real ranking template, fills it several times and checks the row count, the order of the first column and the page title. This test is unwanted here and should go. Its helper that builds numbered people is then used in only one place, so that spot should build its three people directly. Nothing else in the test file should change, and the template-statement test for the ranking page should still run with three people and the same arguments.

Today an anonymous-namespace helper, `personen(uint anzahl)`, builds a list of `Person(i, 1)` for i running from 1 to `anzahl`. It is used in two places. The first is the template-statement test, which sends a ranking with `::rangliste` through a `FakeBruecke` and records the statements. The second is `ranglisteFuellen`, which opens a `SeitenAnsicht` at 1920×1080 on the ranking template and calls `ranglisteAnzeigen` three times. It then reads back through jQuery three rows, the first-column text "123", a title containing "1/9", and after a refill with one person, a single row.

I am dropping `ranglisteFuellen` completely. Once it is gone, `personen` has only one caller, which always wants exactly three people. A helper with a count parameter adds nothing there. If I keep it in the namespace with no use, the compiler will probably warn about an unused function in the anonymous namespace. So I remove it and pass an initializer list of `Person(1, 1)`, `Person(2, 1)` and `Person(3, 1)` straight to `ranglisteAnzeigen`, with the same 9 and 0 arguments. That gives the same three people in the same order, so the recorded statements for that case should not change.

Checking the row rendering, the rank ordering and the replacement of rows on refill is probably being moved somewhere else or is no longer wanted in this file. I have not confirmed which. It still needs a look whether anything else depended on `personen`. Nothing else in the file changes, including the neighbouring visibility test and the question-file test.